Two Google event sync tests build the same fixture inline, copy for copy. One is the test where an occurrence moved on Google round-trips through Outlook edits. The other kills a first sync after each occurrence pair. The fixture is a weekly six-Tuesday "Board" series from 6 April 2027 at 09:00 UTC with its third occurrence moved to 14:00. Because the setup is duplicated, a correction to it has to be made twice, and the two can drift apart without anyone noticing. The fixture should be defined once, documented, and shared by both tests, and the tests must behave exactly as before.

Both tests take an EventSync configured for Europe/Berlin and call makeProfile. They then put two Google events. The first is "board0001", a timed series from 09:00 to 10:00 UTC on 6 April 2027 with the recurrence RRULE:FREQ=WEEKLY;BYDAY=TU;COUNT=6. The second is the exception "board0001_20270420T090000Z", timed 14:00 to 15:00 on 20 April. It carries recurringEventId "board0001" and an originalStartTime whose dateTime is 09:00 UTC on 20 April. The block is seven statements, and the second test repeats it verbatim inside a loop under SCOPED_TRACE(pair). Anyone reading these tests has to compare the two blocks to confirm they really build the same scenario. Nothing tells the reader that this is a six-week series with one moved occurrence.

I plan a free helper in an anonymous namespace, placed just before the first test that uses it. It takes the EventSync by reference and makes the same two putGoogleEvent calls in the same order. The anonymous namespace keeps it local to this translation unit, like the other test helpers probably are. A short comment above it states what it builds, so the setup is documented once.

I considered a gtest fixture class with a SetUp method, but it doesn't suit these tests. The killed-sync test constructs a fresh EventSync on every pass of its loop, so a single SetUp could not supply a new scenario per pass. The tests are also TEST, not TEST_F, and the rest of the suite seems to build its scenarios by hand. I also kept makeProfile out of the helper. It stays at each call site so the helper does only what its comment says: put the Google events.

Order matters here. In the second test, the cancelled occurrence "board0001_20270413T090000Z" is put after the series and the moved occurrence. The call to the helper has to sit exactly where the inline block was, so that put still happens afterwards. In the first test, sync.sync() and the seriesId and ownId lookups follow unchanged. Because googleTimed is used inside the helper, it must be declared earlier in the file. It already is, since the earlier tests call it. QJsonArray and QJsonObject are already available for the same reason.

No new test is needed. The assertions themselves don't change: the first test still expects the moved occurrence to round-trip once, and the second still expects every occurrence to settle once after each killed pair. Running both tests as they stand is the check that the refactor kept the behaviour identical.